The portal-hotkeys tests cannot imitate a desktop portal that is slow to answer or never answers. We need that to check that registering hotkeys returns at once, stays pending until the portal answers, ignores answers for dropped registrations, and falls back to key grabs when the portal stays silent.

The FakePortal answers every D-Bus call as soon as it arrives. It serves its object on its own thread_, so calls reach it as events of that thread. The tests I want are: Register returning while the portal has not answered, InUse staying kPending, no sessions opened yet, a dropped registration's late answer doing nothing, and a hung portal handing over after its three-second allowance. None of them can be written while the fake replies instantly. I could make each handler delay its reply, but that means touching every method, and introspection would still be answered. Instead I block the fake's thread. HoldAnswers queues a functor that waits on a QSemaphore, and ReleaseAnswers releases it. Every call, introspection included, then waits in the event queue and is answered in order.

An atomic holding_ flag makes repeated holds or releases harmless. The destructor must call ReleaseAnswers before thread_.quit() and wait(), or the fake would hang at teardown whenever a test leaves answers held, as the never-answers test does. The tests should pin down that Register returns quickly, that InUse and the session list stay unchanged while answers are held, that a dropped registration ends with only one session, and that a portal that never answers is given up on only after its time.